When a note has a conflicting version from another device, taking that version copies its attachments into a new note. The file paths in the other device's head are trusted as written. A path containing ".." is still mapped under this device's attachment store, and a path that never names the store is used as is. Either way, a damaged or forged head can make the copy read a file from anywhere on disk. Taking the other version should only ever copy files from inside the attachment store. Otherwise it should fail with the usual "cannot be copied" error and leave no new note folder behind.

Today `localFile` finds the last "/attachment/" in the listed path and appends the tail to `root`. It never normalises the result, so "attachment/../somedir/id_rsa" keeps its ".." and resolves beside the store. When there is no "/attachment/" at all, the path is left exactly as the other device wrote it. `takeConflict` then copies every file that has an `origName` and a non-empty `filePath` with `copyFlushed`, wherever it points.

I want one check that a path lies inside the store: clean it with `QDir::cleanPath` and require it to start with `root` plus a slash. The trailing slash keeps a sibling such as "attachmentX" out. In `localFile` I clean the mapped path and blank it if it escapes. That alone would not cover the unmapped case, so `takeConflict` runs the same check on every file it copies. That check does not depend on how `localFile` came up with the path.

This drops the old silent skip of entries with an empty `filePath`. Now any listed original whose path is empty or outside the store fails the whole take. The new note folder is removed and the error is reported as before. Since `local.filePath` may now be blank, the message falls back to the path as listed. I am assuming `root` is already a clean path with no trailing slash, which still needs a look. The test should forge a ".." path to a real file beside the store and expect `takeConflict` to return false. It should check that the error quotes the forged path and that no "n2" folder exists.